The headers and sources wrap at a narrower width than the project's formatting settings now call for. Short enums are spread over several lines and prototypes break early, so running the formatter yields a large, noisy diff. The whole tree should be reformatted to the current column limit, so formatting checks pass and later diffs show only real edits.

Today this header wraps near 100 columns. The result enum (kResultSuccess, kResultUserCanceled, kResultMemFull, kResultBadParameters) takes one line per value, even though it would fit on one line. The ENTRYPOINT and AllocateGlobals prototypes also break earlier than they need to. Other files have the same pattern: the plug-in mode enum, the dialog item enum, RAW_ReadHeader and RAW_Swap32. So the cause is probably a wider column limit, about 120, that the code was never reformatted to. I will run the formatter over every file rather than fix lines by hand, because hand edits drift from what the tool produces and get reverted on the next run.

Some of the output looks odd. The formatter indents the ENTRYPOINT line by four after the conditional __declspec(dllexport) block, and it lists the BufferProcs and HandleProcs initialisers one per line. I will accept both as the tool's output rather than fight them. Nothing semantic may change: enum values, parameter order and types must stay as they are. The check is that the build still compiles, that the KARVEX_PIN offset asserts still hold on 32-bit Windows, and that a second formatter run produces no further changes.